The same script-argument conversion appears twice. It takes a Lua value that is a number or a numeric string, truncates it toward zero, and saturates it into a 64-bit integer. One copy, `truncated_arg`, is private to the memory code. The other, `audio_arg`, is in the audio code. The two copies can drift apart, and then scripts would see integer arguments handled differently by memory and audio calls. One shared conversion with a single documented behaviour is wanted.

Today `truncated_arg` sits inside the anonymous namespace of this file, so nothing else can link against it. The audio file has its own `audio_arg` with an identical body. Both return the default for any type other than number or string. Both use `lua_tointegerx` when the value is an exact integer. Otherwise they fall back to `lua_tonumberx`, return 0 for a non-numeric string or NaN, truncate, and clamp at ±9.2233720368547758e18 to INT64_MAX or INT64_MIN. The audio copy also documents that it never raises. The only real problem is the duplication.

I'll move `truncated_arg` just past the closing brace of the anonymous namespace so it has external linkage. I'll keep its body unchanged and put the "Script arguments" label on it. I'll declare it in the shared header with the fuller comment that covers saturation and never raising. I'll reduce `audio_arg` to a one-line forwarder rather than renaming every call site in the audio code, which keeps that change small. Making the function `static inline` in the header would also work, but a single out-of-line definition keeps the Lua details in one place. I still need to check that the header pulls in `lua_State` and `<cstdint>`, and that no other file defines a `truncated_arg` of its own that would now clash. Tests should cover both callers with the same cases: an integer passes through, 2.9 and -2.9 truncate to 2 and -2, "abc" gives 0, nil or a table gives the default, NaN gives 0, and very large doubles saturate at INT64_MAX and INT64_MIN.